Scoring a panorama against its reference photo works only through feature matching. On a repeating texture such as a facade, the matches pair windows with their twins, so the registration, and with it the tile comparison, can be wrong. A whole strip can also come out longer or shorter than the scene without anyone noticing. When the sweep's ground-truth keyframe placements are known, the quality measure should be able to register by them and also report the panorama's length against the scene's. This matters so that tests on periodic scenes and long sweeps give scores we can trust.

Today `Reference::measure` detects SIFT features in the panorama, matches them mutually against the photo and fits a homography. From that it fills `matches`, `registered` and `within4`, then compares tiles and coverage. On a periodic facade the matches can agree on a homography that is shifted by one period, so every tile score built on it is misplaced. I want a second entry point, `measure_placed`, that takes the keyframes' ground-truth placements (`zemb_tools::KeyframePlaces` from truth_fit.h) and registers through `fit_to_truth` instead of features. In that case `within4` means the share of the keyframes' points the fit carries within 4 panorama pixels. A cylinder has no placements, so it falls back to features. Both paths end the same way once they have a photo-to-panorama transform, so I'll move the tile comparison and coverage into a private `compare` that both call. That keeps the two from drifting apart.

I'll also add a `length` field to `Quality`. It is the panorama's span between its first and last keyframes over the scene's span, taken at the keyframes' median scale. It should be 1 when the scale holds and 0 when it is not measured, so the feature path and the cylinder fallback leave it at 0. A test should check that, on a periodic scene, the placed measure registers correctly where the feature measure can pair twins, and that `length` stays near 1.